The comment above binpool_rebuild overstates what sharing one mapping between the AND and OR caches saves: its c432 "three large pages instead of five" figure is wrong. The comment should state the real, smaller saving, so nobody relies on an inflated benefit when changing this code.

binpool_rebuild sizes a single table from the sum of andcache.tablesize and orcache.tablesize. When `created` is set, a table with its own mapping made for one cache has address space for both, and it grows in place. Its entries stay misplaced but are never wrong, because a lookup compares the whole key, and the area past its old end was never written. That reasoning is sound. What is wrong is the closing claim that a c432 build clears three large pages for the pair instead of five. Growing in place only avoids clearing the large pages of a fresh table a second time, so at most the first table's pages are saved.

I am only rewording the comment. It should say where the saving comes from, that a new table would have its large pages cleared once more, and give the bound: at most the first table's pages. The example figure I am recording is c499's first build, which goes from 7 large-page faults to 6. No code changes, so there is no new behaviour for a test to pin down.